The query window is the last place still using the old form-era names: the editor's photo helpers reached through the old editor alias, the old sort-window alias and its context-free Instance(), and the old grid class name. Because of this, the compatibility aliases and context-less entry points in the record editor, sortable table and summary table windows cannot be deleted. The query window should use the current names and pass its own application context everywhere. Separately, when the database is reported as locked on load, the window should not leave the context holding an open database.

QueryWindow still includes frmmanage.h, frmsort.h and msflexgrid.h. It gets its placeholder and decoded photos through FrmManage::PlaceholderPicture and FrmManage::DecodePicture, which are only thin forwards to Photo. It builds its grid as an MSFlexGrid and connects to MSFlexGrid::Click. It opens the sorted table with FrmSort::Instance(), the overload that takes no context and falls back to Listing::FallbackContext(). The record editor header says outright that its context-free Instance() is kept only for the query window and its tests. Until this window moves over, none of those shims can go.

The move is mostly renaming. I swap the includes for recordeditor.h, sortabletablewindow.h and gridcontrol.h. I call Photo::PlaceholderPicture and Photo::DecodePicture directly and use GridControl for the member, the connect and the local in moveHighlight. The sort window gets opened with SortableTableWindow::Instance(ctx_). Passing ctx_ is the real point, not a cosmetic one. The window already holds a context, so there is no reason to route through the fallback. Two contexts could also disagree about which database file is open. For the same reason the spreadsheet export takes ctx_ as well. Its signature probably gains the context alongside this work, so the call has to match whatever that helper now expects.

There is one behavioural change in load(). When checkDatabase reports a locked error, the window shows the error and never assigns db_. The context, though, may still be holding the database it tried to open. I close it with ctx_.closeDb() before showing the message, so a later window opening on the same context does not inherit a half-open handle to a locked file. The non-locked path stays as it is: db_ is null on any other error and is the context's db otherwise. I should check that closeDb is harmless when nothing is open, because checkDatabase might fail before it opens anything.

Other changes go with this. The tests also refer to the old names: FrmSort, FrmCalendar, FrmManage and the context-free Instance(). They need to use SortableTableWindow, DateDialog, RecordEditor and Photo, and pass data->ctx(). Once all callers are gone, I can delete the using aliases FrmManage and FrmSort, the Command*_Click forwards, the photo forwards, and the context-free Instance() overloads on RecordEditor, SortableTableWindow and SummaryTableWindow. The summary table should store its database through ctx_.setDb instead of ModVurn::SharedDb. Any measurement tool that names MSFlexGrid or frmtable.h needs the same renames. A build with the aliases removed is the real check that nothing still depends on them.

For tests, the existing ones mostly carry over. Opening the sorted table should leave SortableTableWindow loaded and visible on the test's own context. The award sheet without a photo should embed an image of the same size as Photo::PlaceholderPicture. The spreadsheet export should still put the highlight back on the current record's row. A new case worth adding: load the window against a locked database, then confirm that the error is shown and the context no longer reports an open database.